Job sites and application portals read a resume's PDF with an applicant-tracking system, and some of them ask for an archival PDF/A file. Today the app can only print or export a plain PDF. There is no way to see whether such a system can read the resume. The PDF carries no title or author. The paper is always Letter, even where A4 is usual. I want a File menu check that reads the resume's own PDF back the way an ATS does and reports what it finds. I also want a PDF/A export that carries the resume's title and author, and paper that follows the locale.

Right now the printing path has a fixed idea of the page. PageSetup defaults its paper to Letter, with margins of 1.5 inches at the sides and 1 inch top and bottom. OnFileExportPdf copies the printer's paper and margins into a setup by hand and calls ExportPdf with no document properties. Print Setup runs the dialog and ignores whether it was accepted, so the view never learns of a new paper. That is why a single notion of "the PDF Print would write" is worth having. It would be RenderPdf returning bytes, which ExportPdf writes and an ATS check can parse without touching disk. It would go with PdfProperties for title, author, subject and an archival flag, and a SetupOf helper so the menu, the check and the export all read the printer layout the same way.

I am making the default paper follow the locale instead of adding a paper preference. The system already knows whether the user lives with A4 or Letter, and Print Setup still overrides it through UsePageSetup. The top and bottom margins shrink to three quarters of an inch so a one-page resume stays on one Letter page. The side margins stay at 1.5 inches so line breaks still match the view. PropertiesOf gives the title as the resume's name or else its first header, and the author from that first header. A Resume View document has no tree, so its first line serves instead.

The locale default has a side effect on tests. The existing print test assumes Letter geometry, so it would turn flaky on an A4 machine or CI runner. I am wrapping it in a small RAII guard. The guard clears LC_ALL, sets LC_PAPER to en_US.UTF-8, and restores both variables afterwards. It has to remember whether each variable was set at all, not only its value, or a previously unset LC_ALL would come back as an empty string. The command-line tool should probably gain a paper option too. Its test would check the RTF paper dimensions and the rejection of anything other than a4 or letter.

The new printing test drives the two menu commands. It runs fileAtsCheck on the technical template and expects the message to say all text was found in reading order and that nothing keeps an ATS from reading the resume. It also expects the log to carry the matching INFO line. It then runs fileExportPdfA into a temporary folder and uses pdfinfo to check that a metadata stream is present and that the title is Technical and the author Your Name. That pins down both the archival output and the properties derived from the template's tree.